The release tool can pack releases, check them and generate signing keys, but it cannot produce a binary delta between two versions of a file. Anyone preparing an update has to get patches some other way, which leaves no supported route for making the delta files the updater applies. The wanted outcome is a `diff` command on the release tool, taking BASE, NEW and OUT. It writes to OUT a patch that turns BASE into NEW and reports how large the patch is next to the new file. It fails with a clear message if either input is unreadable or the output cannot be written.

Today `main` dispatches on the first argument to pack, check and keygen. Any other argument falls through to `usage_error`, which says "name a command: pack, check or keygen" and prints `kUsage`. The project already has a delta applier with input, base and output interfaces and a result enum, and probably a maker in `delta_maker.h` with `make_delta_patch` taking two byte spans. File helpers `read_file_bytes` and `write_file_bytes` live in `tree_files.h`. Nothing on the command line reaches the maker, so I only need a thin command around it rather than new delta logic.

I follow the keygen branch's style. The `diff` command requires exactly three arguments, and anything else gets "diff takes BASE NEW OUT". The fall-through message and `kUsage` both gain the new command. The command reads both files into strings. If either read fails it names both paths in one message, because it does not track which read failed; that is good enough for a release engineer. It then wraps each string as a `std::span<const uint8_t>` with a small lambda so no copy is made, and calls `make_delta_patch`. It writes the vector back through `write_file_bytes`, which takes a string, so that costs one copy. On success it prints the patch size against the new file's size, a quick sanity check on how well the delta compresses. I return 1 on any failure.

Empty files are an edge case worth a test: an empty base, an empty new file, or both should still yield a patch that applies. Tests should pin down that a patch written by this command, applied to BASE, reproduces NEW byte for byte. Applying it to a base of a different size should give the new `WrongBaseSize` result. Wrong argument counts should reach the usage error. A fuzz target for the patch format is being registered alongside this work.